The likes list and the coupon list each carry their own copy of the same paged-answer check. Both verify that the page is well formed, that "pageCount" and "pageNumber" are counts, and then check each row. The two copies can drift apart. We want a single shared definition of a numbered page. Each list should then state only what its rows must hold, and what it accepts or refuses should stay the same.

Today LQMyLikeListRequest::judgeAnswer runs AnswerChecks::page with an empty row rule and refuses at once if that refuses. It then requires "pageCount" and "pageNumber" to pass isCount. Finally it walks "rows" and refuses any row whose product_id is not an id or whose subscribe_type or sale_type is not a count. The coupon action does the same page and count steps and differs only in its row test. I will lift those common steps into an AnswerChecks helper that takes the list key and a per-row predicate over a QJsonObject. Each caller then reduces to a lambda. A plain function pointer is enough because neither lambda captures anything. The comment drops the note about paging counts, since the helper's own description now carries it.

The order of checks must stay as it is: page first, then the counts, then the rows. The helper should hand back page()'s own result, so an empty page keeps whatever page() says about it. A row that is not an object reaches the predicate as an empty object and should fail the id check. The existing impossible-answer tests for both lists should still pass. They cover bad counts, bad row fields and a row that is not an object. The coupon file no longer needs QJsonArray.